The server-list tests do not match the project's automatic code formatter. Running the formatter over them rewrites several spots: a Unicode-whitespace case in the address table, the column of trailing comments beside it, the expected list of server entries, and the long expected JSON string in the sync-report test. The same drift shows up in the other test files too. I want the file to be exactly what the formatter produces, so a format check passes and later edits are not cluttered by unrelated whitespace churn. No test should change what it checks.

The tests are hand-laid-out in places the formatter disagrees with. In the NormalFormAndComparison table, one case builds its input from two adjacent literals, a no-break space followed by "alpha" and an em space. The formatter wants those literals on separate lines. Its trailing comment then no longer lines up with the ones below, so that column has to move. In the api_entries Items test, the expected vector packs two `offer(...)` calls per line. The formatter puts one per line because the trailing comma forces that layout. In KeysInOrder, `dump_compact(Json(r)),` has to move onto its own line after `EXPECT_EQ(`, ahead of the long raw-string JSON for SyncReport.

I am applying the formatter's own output instead of hand-tweaking or adding format-off markers. That way the file stays stable under repeated runs, and the same treatment probably fits the companion test files, which show the same kinds of rewrap. The one thing I must not disturb is the split literal. The first piece ends in a hex escape, and "a" is a hex digit, so joining the pieces into one literal would let the escape swallow it and change the input bytes. The formatter only breaks the line between the two literals and keeps them separate, which preserves the bytes. The same applies to the split literal in the Json invalid-UTF-8 test.

Nothing here changes behaviour. The check is that the suite still passes unchanged, with every expected value byte-for-byte the same, and that running the formatter again over the file gives no further changes. I have to look at the rest of the file and the other touched tests for any remaining drift, so the whole tree comes out clean at once.